Comparing files currently raises errors and writes into the shared recorded error, so several files can't be compared at once on worker threads. Comparison should give back a verdict that says why it failed, and the check for torn copies in the copy run should keep working with it.

Right now `torn` wraps `compareContents` in `resumeNext` under a `KeepRecordedError`. If reading fails, `compareContents` raises. The guard keeps that from overwriting the recorded error, and `same` stays at `Different`, so the file is copied again. All of that goes through the raise-and-record machinery, which is not safe off the main thread. Since `compareFile` now returns a struct holding a result and an error number, I can drop both the guard and `resumeNext` and call it directly with a `CompareBuffers` on the stack.

The mapping needs care. Only `Equal` and `Stopped` mean "not torn". `Different`, `Missing`, `SourceGone`, `SourceFailed` and `CopyFailed` all lead to copying again, as before, because the copy attempt reports the real problem. `SourceGone` probably deserves a second look. A test should check that an unreadable copy is treated as torn, that a stop request skips it, and that the recorded error is left alone.